The workbook library still copies Excel's COM automation model. Border style and horizontal alignment are set with raw integers: the xlContinuous and xlLineStyleNone constants, and the xlGeneral, xlLeft, xlCenter and xlRight codes. Bad values are caught only at run time, by an exception. Ranges also reach the locale through the workbook's parent application. Callers such as the sample workbook builder and the write benchmark should describe what they mean: whether a cell is framed, and which alignment it has. Wrong values should be impossible to express. A workbook should stand on its own, without an application object behind it.

Today RangeBorders::LineStyle and SetLineStyle pass an int that ends up in CellFormat::borderLineStyle. SetLineStyle accepts only xlContinuous or xlLineStyleNone and throws a WorkbookError for anything else. Range::SetHorizontalAlignment works the same way. It checks the int against xlGeneral, xlLeft, xlCenter and xlRight, and throws with the range's address in the message. Both setters exist mostly to validate numbers that callers could have written wrong. In Range::SetFormulaR1C1Local and Range::SetDateTimes the locale comes from book.Parent().Locale(), so this file has to include application.h.

I want to drop the COM-style surface. The callers I know of already change to build a Workbook directly from a SheetLocale and a sheet count. Since the Workbook owns its locale now, I read it with book.Locale() and no longer include application.h. For borders, the only useful choice was thin lines on every edge or none, so a bool carries that exactly. I rename the accessors to Framed and SetFramed and back them with CellFormat::framed. For alignment I use the Alignment enum, which the header picks up by including style_table.h. Both setters become plain ChangeFormat calls, and the WorkbookError throws disappear because no invalid value can reach them. The header comment "Whether every edge has a thin line" records what framed means.

I could have kept the int API and added an enum overload next to it. That would keep constants.h alive and keep both representations in CellFormat, which defeats the point. Replacing the API outright is simpler, and all the callers I know of are updated in the same sweep.

Several things elsewhere have to line up. CellFormat needs the framed bool and an Alignment-typed horizontalAlignment. I still need to check its default, which probably should map to the old general alignment and no frame. Whatever writes styles to XML needs to map framed to thin borders on all edges and map the enum to the horizontal attribute, and those places need a look. The sample workbook code and the benchmark switch to SetFramed(true) and Alignment::Center. WorkbookError is still thrown elsewhere in this file, so its include stays. Any other remaining use of constants or the Application in this file also needs a look before I remove the includes.

Tests should check a few round trips. SetFramed(true) on a block should make Framed() true when read from the top-left cell, and SetFramed(false) should clear it. Each Alignment value should survive SetHorizontalAlignment followed by HorizontalAlignment. SetDateTimes and SetFormulaR1C1Local should still follow the workbook's own locale, for example by showing ru_RU date styles and local formula parsing on a workbook built with that locale.